Giving the audio loader a path that is not a regular file goes wrong today. A directory, a named pipe with no writer, or a device such as /dev/zero can hang, read forever or fail in a confusing way. Shaders and track texts already reject such paths. Audio should do the same: reject at once, print a single "Not a file: <path>" line to stderr, and leave the player empty and usable.

The loader, audio_init, probably opens whatever path it is given and hands it straight to the decoder. With a FIFO that has no writer, the open blocks indefinitely. With /dev/zero the reader never sees an end. A directory probably ends up as some generic read error. The code that loads shaders and track texts already answers all three with "Not a file: ", so I want audio to follow the same rule rather than try to handle each odd case inside the decoder. The check has to happen before the file is opened, because opening a pipe is exactly where the hang occurs. I'll look at how the shader loader checks for a regular file and reuse that check. audio_init should return 0 with an empty record, which is how an unreadable file is handled now, and a later audio_uninit must still be harmless.

The test should cover a directory named like an mp3, plus, off Windows, a fresh mkfifo pipe and /dev/zero. For each path it pins that the return value is 0, that stderr is exactly "Not a file: " followed by the path and a newline, and that the record is empty. If the test finishes at all, that also shows there was no blocking.